When a today-item page is handled, the robot-check decision uses a separate scan for an embedded offer ID. That scan can disagree with the offer ID the item-row parser actually finds. The robot check should depend on whether the parsed item row has an offer ID, so that the lock decision and the item extraction agree on one view of the page.

Right now AddTodayItem calls FirstEmbeddedOfferId(page) and passes whether it is non-empty to IsRobotCheck together with RobotCheckSign(page). Only after that does it build the row with TodayItemRow(page, address). So the page is parsed for an offer in two different ways. If they disagree, the check can call a real item page a robot check, or the reverse, while the later row.offerId test gives another verdict. The offer ID is what an item page's content really is. I'll build the row first and pass !row.offerId.empty() to IsRobotCheck, with a short comment saying so. That drops the EmbeddedOffers include here.

I'm reusing the row rather than making the embedded scan agree, because the row is already computed and is what gets logged and stored. Building it before the lock check costs a parse even on robot pages, which is probably fine. Other callers of FirstEmbeddedOfferId, if there are any, still need checking before that header is touched. A test should check three cases. A page with a robot sign and no parseable offer locks with "1". A page with a robot sign and a parsed offer ID goes on to the normal path. A page with an offer but no name logs kItemNotFound.